The fast simulation engine still leaves speed on the table once samples are drawn in parallel. When there are too many replicates to show each one, the significance counts are still built one replicate at a time on the thread that keeps order. Statistic lookups stall on memory. The very first run also pays to start the worker threads and build each thread's statistic cache. I want faster runs, including the first one, with results identical to the reference loop. I also want a way to warm the engine up beforehand, and benchmark output that reports the first run's time separately.

Today fastReplicates splits replicates 1 to fastCount into chunks through orderedChunks. Each compute call draws a chunk's samples and, when any test is on, looks up X2 and G in the thread's StatisticCache, storing them in x2 and g. The ordered count callback, when eachShown is false, then calls countReplicates over the range from counted to computed. That is a serial pass over every replicate's statistics on the ordering thread, while the workers could easily have counted their own chunks. For large nrep this serial tail is probably a real share of the run time.

Counting is only addition. So each chunk can tally its own x2Ok/gOk (statistic >= 0) and its above-kCritical05 and above-kCritical01 counts while the values are hot. The ordered side then sums the chunks' tallies in replicate order. Tallies go into a fixed array indexed by first / chunk. The comment's premise is that orderedChunks never makes more than 1024 chunks here, and I should confirm that against chunkReplicates and orderedChunks before relying on it. I compute chunk once in fastReplicates so that compute, count and orderedChunks agree on it. The count loop walks c from counted / chunk while c * chunk < computed, which assumes computed always lands on a chunk boundary or at fastCount. That is the usual shape of orderedChunks, but it is worth checking. I could have used atomics or per-thread totals instead. Adding in order, though, keeps the progress position and the counts in step, the way the old loop left them. The eachShown path keeps its per-replicate handling.

The state counters are 16-bit. Summing a chunk at once therefore needs an explicit check, so checkedAdd throws CommandError(kIntegerOverflow) when the sum would pass 0xFFFF. With fastCount capped at kMaxReplicates when tests are on, this probably never fires. Still, I need to look at what countReplicates did on overflow, so that any fault and the state it leaves do not drift from the reference.

Second, memory stalls. Within a chunk I now draw all samples first and, when any test is on, call a new prefetch on the cache for each one. Only then do I run the statistics pass, so the cache slots have arrived by lookup time. This needs the key and slot computation factored out of statistics() so that prefetch hashes exactly the same way. The alternative of a bigger cache would change its footprint rather than hide the latency. When no test is on, the second loop does nothing and the tally stays zero.

Third, the first run. prepareFastEngine builds the calling thread's cache and, when there is more than one core, starts coreCount() - 1 helpers on a task that just builds their caches, then joins. A run still does both itself when they are missing, so calling it is optional. The benchmark calls it before timing and reports first, median and minimum fast times, so a cold-cache first run is visible rather than hidden in the median. Alongside this, the sampler gains a one-vector kernel for small n, and AVX-512 availability also checks avx512bw and popcnt.

Tests should pin down that fast and reference results stay identical for all four benchmark sizes. They should also cover a single thread, a run with many chunks, a run at the progress threshold on both sides (each replicate shown or not), runs with only X2 or only G, and small n that take the short kernel. chunkTallies is a single global array, so concurrent runs would clash. I should make sure runs are never concurrent.